The order import and the logistics import each repeat the same steps to pick an import file: open a file dialog, then ask the standard import question. They also each keep their own copy of the blank-line check. These copies can drift apart. Every import should pick its file the same way, and the blank-line rule should live in one place.

Right now OrderImport::ImportData and LogisticsImport::importBaseData each fetch the context prompt, call openFileName with their own title and filter, and return Declined when the name is empty or the answer to CsvFile::importQuestion() is No. I'll move that sequence into a protected LongOperation helper that takes the title and filter and returns an empty string in both the no-file and the No-answer case. Callers then need only one emptiness check. The cost is that callers can no longer tell a cancelled dialog from a No answer, but both already map to Declined, so that's fine. OrderImport still uses the prompt later on, so it keeps its own reference, taken after the check.

Both files also define the same loop that treats a line as blank when every character is ≤ 0x20. That belongs with the CSV reading code as CsvFile::isBlankLine, so both anonymous-namespace copies go away. Tests should confirm three things for both imports: a cancelled dialog returns Declined, a No answer returns Declined, and whitespace-only or control-character lines are still skipped.